When obxVertexNormals fails partway, for example on an assertion about a triangle's indices, the model can be left half-changed. Some corners already point at new normals, the old normal array may already be replaced, and numnormals no longer matches either. The library is also moving from noted resources and longjmp to failures that unwind through destructors, and this function still uses the old notes. The wanted outcome is that a failure inside obxVertexNormals, whether caught by obxTry or reported as fatal, leaves the model exactly as it was and leaks nothing. A successful call should behave as it does today.

Today obxVertexNormals allocates the per-vertex list heads (members) and the node block, then notes both with obxHold so that a fatal error that jumps away frees them. It releases them with obxFreeHeld at the end. The rest of the library is dropping that held list in favour of ObxError, objects that release what they own as the error passes, and obxCall at each public entry point. This function has to follow. Its two blocks become ObxBlock owners, which probably free on destruction, and the obxHold and obxFreeHeld calls go away.

The more serious problem is the model's state when a failure arrives. With keep false the function allocates a fresh normals array, frees the old one and installs the new one before the main loop starts. The loop then rewrites T(i).nindices corner by corner. It also runs OBX_ASSERT checks on vindices and nindices, and the later passes may fail as well. If any of that fails, the caller's model is left with a freed old array and mixed indices. The early allocations already come before the model is touched, but nothing protects the writes after that point.

I'll add a small undo object, ObxNormalsUndo, built before the model changes. It holds a copy of every triangle's three nindices, the old normals pointer and the old numnormals. It arms only once the copy is complete. If the call does not reach done, the destructor copies the indices back, frees the new array if one was installed, puts the old pointer back and restores the count. If done is set and the array was replaced, it frees the old array. So the free(model->normals) that now sits in the !keep branch moves into that success path. When keep is true and the array grows in place, only the count needs restoring. An alternative would be to write all new indices into a side buffer and commit them at the end. That would mean restructuring the whole summing loop. Copying 3 × numtriangles indices up front is simpler and costs less memory than the node block. The copy buffer is allocated together with members and nodes, and it is checked under the same out-of-memory failure, so running out still leaves the model untouched.

The public function keeps its argument assertions and then runs the body through obxCall. To do that, I'll move the body into a static obxSmoothNormals that the lambda calls. That way the outermost call reports the failure, or hands it to obxTry, only after the undo, nodes and members destructors have run. The hook runs after the call's scope is gone, so a longjmp from it skips no destructor. Destruction order does not matter here, because the undo touches only the model and its own buffer.

There are a few edge cases. If numnodes is zero, the malloc asks for one element so that a NULL result still means out of memory. The "too many normals" check on the keep path fires after the undo is armed. That is harmless, since restoring unchanged indices and the same count is a no-op. The final shrink-to-fit comes after done is set, and its failure is already tolerated, so it needs no undo. The other users of obxHold and obxFreeHeld, such as the MTL reader, are changing in the same way, and any remaining callers still need a look.

A test should call obxVertexNormals inside obxTry on a model that makes it fail midway, with both keep values. It should then check that model->normals is the same pointer, that numnormals is unchanged and that every triangle's nindices are as before, with a leak checker running. A second test should check that a successful call with keep false frees the old array and yields the same normals as before.